The audio side keeps sending meter readings for faint levels that editors show as silence. That traffic is wasted. Editors should be able to say, with each visualization data request, the lowest level their meters show, and the audio side should send nothing for changes that fall below it.

Today each "request-viz-data" message carries a client id (u32) and a rate (f64), and nothing else. The audio side decides whether to resend a reading only by whether it moved more than a tenth of a dB. A tone far below the lowest lamp that drifts slowly still gets sent now and then. I am adding a second f64 to the request. It holds the floor as a linear amplitude, taken as the lowest floor among the listeners. It is 0.0 when there is no listener, and also when any listener shows every level, as text readouts do.

This test in CAudioInterfaceViz pins the exact bytes of the request, so its expected payload becomes u32(0), f64(30.0), f64(0.0). The processor here has no floor, so 0.0 is what should go out. The link test's payload size goes from 12 to 20 bytes. The audio side should still accept a request without a floor, which means no floor. Tests should check that a new floor makes the next reading news and that levels below it read as silence.